Several benchmark files each carry their own copy of the same boilerplate: a seeded noise-block generator and a loop that processes a 512-sample block per iteration, guards the output against being optimised away, and reports samples processed. The HRTF IIR benchmark is one of them. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one noise signal and one block-processing loop, so every benchmark measures and reports in the same way.

In this HRTF benchmark file, a local `Signal()` fills a 512-sample `SampleBlock` from a linear congruential generator mapped to [-1, 0). `BM_HRTFIIRStill` runs its own loop: call `r.Process(in, out, kBlock)`, pass `out.data()` to `DoNotOptimize`, then set items processed to iterations times `kBlock`. The filter and pitch-shift benchmarks repeat this nearly word for word. So I'm putting the noise block and the run loop in a shared `bench/BlockBench.h` as `bench::NoiseBlock(n)` and `bench::RunBlocks(state, processor, input)`. Here the still-source benchmark becomes a single `RunBlocks` call. `BM_HRTFIIRMovingEveryBlock` keeps its own loop, because it changes the azimuth between blocks, and only takes its input from `NoiseBlock(kBlock)`. A callback hook in the helper would have covered that case too, but one bespoke loop doesn't justify the extra weight.

The numbers must stay comparable. `NoiseBlock` has to reproduce the same generator and seed, 1 followed by 1664525/1013904223 and then `>> 9` scaled by 1/8388608 minus 1, or results will shift for reasons unrelated to the code. `RunBlocks` must keep `DoNotOptimize` on the output and the items-processed count based on the block length. It probably takes the length from the input's size. It also has to accept any type with `Process(in, out, n)`, including `HRTFIIR`, `IIRFilter` and the pitch shifters, so it is probably a template. To check it, I'll build the benchmarks and confirm the items-per-second numbers stay in line with earlier runs.